The C++ sources follow no single layout. Some continuation lines line up under the opening bracket and others do not. Assignments break after the `=`. Constructor initializer lists are crammed onto one line, and some lines run well past the width used elsewhere. Every touch to these files therefore produces noisy, argument-prone diffs. I want the whole code base brought into one consistent formatting style that a tool can apply and check. No behaviour may change: every source file should compile and run exactly as it does now, only laid out uniformly.

In the libVLC player file, layout follows whatever each author typed. Wrapped argument lists align under the opening parenthesis, as in the `args` initializer in the `LibVlcPlayer` constructor and the `libvlc_video_set_callbacks` call. Long assignments such as the `media` pointer in `open()` and `picture` in `onDisplay` break after the `=`. The `Session` constructor puts `player(player), media(media), owner(owner)` on one line. Some lines, like the `std::memcpy` inside the row loop, run wider than the lines around them. The other sources show the same drift: `Link{` and `Link {` both appear, trailing comments have two spaces before `//` in some places and more in others, empty class bodies are written `{}`, and one-line function bodies like `base64` sit next to normal block bodies.

The cause is that nothing enforces a style, so each edit follows local habit. The fix is to choose one rule set and apply it everywhere at once. Doing it in a single mechanical pass is better than reformatting files as they are touched, because that approach keeps mixing formatting noise into real changes for a long time.

The rules I am settling on are these. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the bracket; then renaming a function no longer re-indents its whole call. Binary operators, including `=`, start the continuation line. Constructor initializers go one per line with a leading comma. A space goes before brace initializers and inside empty braces, and function bodies are never collapsed onto one line. The column limit is a little narrower than the widest lines today, which is why `onFormat`'s signature, the `QImage` construction and the `memcpy` now wrap. The alternative the existing code hints at, keeping bracket alignment and only enforcing width, would leave the re-indent churn in place.

Some edge cases need care. String literals must not be split: the GStreamer pipeline description in `makeVideoSink` stays whole, and only the last argument moves. Lambdas passed inline, such as the deleter given to `g_object_set_data_full`, should stay readable on one line where they fit. Macro calls like `INSTANTIATE_TEST_SUITE_P` with long `::testing::Values` lists get rewrapped, and one `LookCase` entry has to break inside its braces. Aligned trailing comments in `Link` lose their column alignment, which is acceptable for consistency. The explanatory comment blocks, such as the one above `onFormat`, should be left as they are.

The configuration has to live with the sources so the tool applies it the same way for everyone. That means every C++ file in the tree, tests included, gets reformatted in the same pass. A check in the build or CI that fails on unformatted code is probably worth adding, so the drift does not return. I still need to look at what the build already runs before adding that.

No behaviour changes, so there is nothing new for a unit test to pin down. What must hold is that the project builds cleanly and the existing suites, including the parameterized look cases, pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.